When a record is added, its lines are held in memory until the whole file is saved, so a crash or power cut before that save loses it. The record's section lines need to go into a journal and be restored on the next start, with the original entries kept.

MultiSectionConfigFile can find a single entry in the current section and visit entries one key at a time. It cannot give out the section's lines as one block, and it cannot take such a block back as a new section. The journal wants one frame per added record holding exactly the lines the file would write. On replay it has to rebuild the section from that frame. So I'm adding SectionText, which returns the current section's text and an empty view when nothing is current, and AddSectionText, which calls AddSection(atFront) and then fills the new section from the lines.

Because the frames come off disk, I don't trust the lines blindly. A line that is already in the canonical entry form goes in as it is, with a newline appended. A line that Classify still reads as an entry gets decoded and written again through AppendEntry. Any other line (blank, comment, junk) is skipped, the same way ReadText would treat it. The view SectionText returns is only valid until the section changes, which the header comment has to say. Tests should check that SectionText and AddSectionText round-trip exactly and respect atFront. They should also check that an entry written in a looser form is normalized and that non-entry lines are dropped.